Two tools each carry their own copy of the routine that turns control bytes in a name into C-style escapes for error output. The copies already differ in signature and comments. They should share one definition, so that both tools print names the same way and stay in step.

Both files define an `escaped` helper in an anonymous namespace with the same logic. Printable bytes (at least 0x20 and not 0x7f) pass through unchanged. Newline, tab and carriage return become \n, \t and \r, and every other byte becomes \xNN through snprintf. One copy takes `const std::string&` and loops over unsigned chars. The other takes `std::string_view`, casts each char, and has a different comment. Because they are separate, a fix to one, such as escaping backslashes or high bytes, could silently skip the other.

I'll move the function into a shared header one directory up, `../escaped.h`, include it in both files, and delete the local copies. The shared version should take `std::string_view`, so that callers passing std::string still compile. It needs to be inline, or live in a header-only form, to avoid duplicate symbols. It also needs to sit in a namespace the existing unqualified calls resolve to. Both files' call sites still need a check. A test should pin the output for each kind of byte: printable, \n, \t, \r, 0x7f, NUL, and a high byte that stays verbatim.